The fake NetWare client logs each call so tests can check what was called and with what arguments. Today a call whose only argument is an empty string is logged exactly like a call that takes no arguments. A test therefore cannot tell whether code looked up a connection for an empty server name or passed nothing at all. Calls that take arguments should always be logged with their argument list, even when that list is empty. Calls that take none should keep their bare name. The file should also follow the project's wider line-width formatting.

Every fake entry point goes through `Enter`. It appends a line to `fake.calls`, counts how many times the function has been called with `CountOf`, and returns a scripted code from `answerOnCall` or `answerAlways`, or 0 so the entry point does its real work. `Enter` has a single defaulted `arguments` parameter. It logs the bare function name when `arguments.empty()` and otherwise `function(arguments)`. That test cannot tell "no arguments" apart from "one argument that happens to be empty".

This matters for entry points that log a caller's string as is. An example is `NWGetConnectionHandle` with `serverName48`. An empty server name is exactly the odd input a test wants to catch. Today it is logged as `NWGetConnectionHandle`, which looks like a call with no arguments. Entry points that build their argument text from `std::to_string` always produce something non-empty, so they are not affected. Only pass-through strings are.

I can see two fixes. One keeps the defaulted parameter and adds a sentinel, such as a flag or an optional. The other splits `Enter` into two overloads: `Enter(function)` for entry points without arguments, and `Enter(function, arguments)` for the rest, which always writes the parentheses. I prefer the overloads because the choice is made at the call site, where the entry point's shape is known. There is no sentinel for anyone to forget. Both overloads pass the finished log line to one shared helper, `EnterLogged`, so the counting and scripted-answer logic still lives in one place. The helper takes the line by value and moves it into `calls`. I still need to check that `<utility>` is reachable for `std::move`.

Overload resolution should be clean. A `const char*` second argument converts to `std::string` and picks the two-argument form, and a single argument picks the one-argument form. `CountOf` and the answer maps are still keyed by the plain function name, so scripted answers keep working whatever the log line looks like. Expected call logs in existing tests are probably fine, because they already used the parenthesised form whenever arguments were non-empty. I should still search them for any entry that relied on an empty argument being logged bare.

The same work pulls the file onto the project's wider column limit. Many `Enter` argument chains, the `find_if` lambda in `NWDSModifyObject`, a few signatures, and the backslash alignment in `WELCOMER_FAKE_ENTRY` get rewrapped. None of that changes behaviour, but mixing it in here keeps the next real edit free of formatting noise. Alongside this, the binding code now refuses late-bound entry points when the locale library is missing. The fake's call log is probably how tests will show that nothing from the net library was touched in that case, so an exact log matters more now.

A test should pin down three things. First, calling an argument-taking fake entry point with an empty string logs the name followed by empty parentheses. Second, an entry point without arguments still logs its bare name. Third, `answerOnCall` and `answerAlways` still return the scripted codes on the right call numbers after the split. It is probably also worth a test that a client missing the locale library records no late-bound calls such as `NWGetPreferredDSServer`.